Preparing the field-choice page (Form3) is done from outside the page, so `refreshButtons` has to stay public and other code reaches into the page's lists and preview grid. The preview grid's type still sits under an Oracle label even though it is plain UI. The page should fill itself for a given table: the preview, and the available columns minus those already chosen. Only the page should manage its buttons, and the `Check*` buttons should say which caption each one carries.

Today Form3 derives from the app-layer WizardPage and passes the wizard to the base constructor. Its preview is an `Oracle::GridSource`. `refreshButtons` is public, probably because the free `PrepareFieldPage(wizard, table)` that Form4's `Check2_Click` calls has to drive it after filling List1. The page's own state is therefore kept correct by outside code. The ui-layer WizardPage no longer takes the wizard, so Form3 has to keep its own `m_wizard` reference. The sibling pages get the same reference.

I'll make `PrepareFieldPage(table)` a member and move `refreshButtons` into the private section. The method opens a fresh `Db::Session` from `connectionData()`, clears List1 and unbinds the preview. It builds the preview query from the session's dialect, reads the column list with `keepGoing()`, binds the preview to that session, and fills List1. After that it strips anything already in List2. It refreshes the buttons only after that removal, because ">" and ">>" must follow what is actually left. It selects row 0 only if the list is non-empty. It shows no page, and it can throw DatabaseError, which the caller's `runAction` probably handles. Form4's back handler then calls `m_wizard.form3().PrepareFieldPage(...)`, and the free function goes away. I'll also add caption comments to each `Check*` pointer.

A test should go back from Form4 with some columns chosen. It should check that List1 excludes them, that ">"/">>" are disabled when nothing remains, and that there is no current row in that case. With columns remaining, row 0 should be current.